Everything under device/ lives in one flat folder, so librarian, link, protocol, worker, firmware and IR transfer files are all mixed together and the folder is hard to navigate. Group them into subfolders by area so each concern is easy to find. The librarian tests must keep building and passing.

This librarian test file includes "device/librarian.hpp" first, as the header under test, then clock, file_dialogs, librarian_commands, worker and worker_library, all directly under device/. Once the headers move into subfolders, every path here is stale. librarian.hpp no longer exists as one header. Its backup material becomes librarian/program_backup.hpp, and worker_library becomes librarian/library_access.hpp. Clock and file_dialogs go to link/, worker goes to worker/, and librarian_commands goes to librarian/.

The file has no single matching header any more, so I drop the leading own-header include. The new paths go in one sorted block after the system includes, and fake_device.hpp stays where it is. The test bodies should need no edits, because only paths change and the namespace stays halvard. I still need to check that nothing here used a helper that moved out of librarian.hpp into util/files.hpp, as some end-to-end tests now need that header. The existing tests passing unchanged is the check that the move is correct.